The call watcher handles every recorded game call through one large switch on the native's hash, with a linear search over a list to decide whether the call asks about a ped. That is hard to extend. Each native should get its own handler, picked quickly for every call, and natives missing from the table must still be handled.

Right now the native table in this file has its size hard-coded as 48. findNative looks a hash up by probing an index. Nothing gives a native's position in the table, so other code can only act on a hash by switching on it or searching a list, as CallWatcher::call does with aboutAPed. I want a per-call dispatch: an array indexed by a native's place, built once from (hash, value) pairs and read on every call. For that the count has to be a shared header constant, nativeCount, and the table's array type should use it so the two cannot drift apart. placeOf maps a hash to its index by subtracting table.data() from the pointer findNative returns. For an unknown hash it returns nativeCount, which is the spare slot byPlace leaves holding the empty value. That way a lookup never goes past the end of the array.

I choose this over a hash map in the watcher because findNative already does the hashing, so indexing by place costs only one findNative lookup. Edge cases: pairs that name a hash the table lacks are dropped silently. An unknown hash at call time lands on the empty value, and the watcher probably has to treat that slot as "do nothing". Tests should pin down that placeOf returns the correct place for every table entry, returns nativeCount for a hash the table lacks, and that byPlace leaves unlisted natives empty.